Reading a large timeline is slower and uses more memory than it should. Every generator, effect and clip name gets its own string. Yet most of them carry the same few names, such as "Text". Repeated names should share their text, so that parsing does less conversion and allocation work. The names read must stay exactly as they are, and nothing else about the result may change.

Right now the generator's place name, the generator name inside an effect, and the clip's place name are all read with readText(). That call decodes the element's text into a fresh QString every time. In a big project the same handful of names repeats thousands of times, so this becomes conversion plus a separate buffer for each item. The cheap path is already there: readBytes() gives the raw text as a std::string, and its comment says short texts such as flags, numbers and ids need no allocation.

I'll add a name reader that keeps the last raw bytes and the QString decoded from them. When the next bytes match, it returns the kept QString, and the implicit sharing in Qt makes that copy just a reference. Only when the bytes differ does it run utf8() and replace the cache. I prefer comparing to the last name over a full hash set because it costs almost nothing and still catches the common run of like-named items. A map would keep every distinct name for as long as the reader lives.

For edge cases, an empty name must still come back empty. At first the cache holds empty bytes and an empty QString, which agree, so that works. A name that differs from the previous one must never come back stale. A test should read a sequence like A, A, B, A and check every value read. Other texts still go through readText().